The main window blocks a second playback command for a short time after the first, and blocks a second page link for a shorter time after a link is clicked. Both waits are fixed real-time delays, so they ignore the time scale that already shortens the app's other designed pauses under test. Tests that drive these guards must sit through the full wait. Both waits should follow the same time scale, so tests can check the same sequences quickly while normal use stays unchanged.

Today the busy guard works like this: DisableSth, when asked to auto-enable, and the seek path in DealWithSliderPosChange both schedule EnableSth with QTimer::singleShot after kBusyMs, which is 800 ms. forbidUrlClick schedules allowUrlClick after kUrlClickMs, which is 600 ms. These are the only timed guards here, and all three use the raw constants. The shared time-scale helper, kvrScaledMs in platform/TimeScale.h, already covers the shell's hint hold, fades, message box, the upgrader's waits and download progress. The cleanest fix is to pass each constant through that helper at the call site. Scaling the constants themselves won't work, because they are constexpr and the scale is only known at runtime from KVR_TIME_SCALE or kvrSetTimeScale. The fade-in step constant, kFadeInStepMs, needs its own look to see whether it is already scaled wherever it is used. The helper defaults to 1, so normal runs keep the same 800 and 600 ms delays.

I also have to update the comment in TimeScale.h that lists what the scale governs, and add a note next to these constants. A test should set a small scale, fire a playback command, and check that a second one is refused at first and accepted once the scaled wait has passed. It should do the same for link clicks. It should also check that the link wait is still the shorter of the two.